A long streamed reply is built up front as a full vector of every event string before any of it is sent. For a big reply that holds the whole stream in memory at once. Each event should be produced only when the stream is about to send it, and the events must stay the same as before.

Today events() builds the opening events, then one content_block_delta per piece from pieces(), then content_block_stop, message_delta and message_stop. When shape.error is set, it cuts the vector to errorAfter and appends an error event. Every text piece becomes its own substring plus a JSON-wrapped event string, all held at once. My plan is a class that keeps the text, the shape, the opening events and only the piece end offsets as uint32_t. For that I split pieces() so the grapheme cutting lives in a pieceEnds helper that both pieces() and the class share. That is cheaper than storing the pieces themselves.

size() has to match the old count. That is opening plus pieces plus 3 in the whole case, and with an error it is min(whole, errorAfter) plus 1. at(i) then rebuilds the same event on demand, and the last index under an error is the error event. A test should check that at(i) over 0..size() equals events() for several seeds, for empty text, for an error before, inside and after the text, and for bare errors. events() can probably become a loop over the new class.